The scenario check command says nothing when a cue can never be stored in a console's memory records, for example a channel beyond what a record can hold. Write and verify then refuse the whole scenario by line, and the operator learns this only at that point. The check should warn about these cues up front, naming their file lines and the line the write would report. Cues in the text report and in the JSON output should also carry their source line, so the operator can find each one in the file.

Today the check command in this file collects per-bus findings in BusFindings: channel counts, unconnected consoles and time problems. It then builds a ScenarioSummary and adds the time and capacity warnings. Nothing there asks whether each cue fits a console's memory record. The write path refuses a scenario whole, before any record goes out, when FindUnfitCues returns anything, and it reports the first unfit cue's line through ScenarioFaultText. So check can pass a scenario that write will reject. The fix is to run the same predicate during check, so the two paths cannot disagree.

I add an `unfit` vector to BusFindings and fill it from devices::FindUnfitCues(controls, list.Cues()) next to the other bus checks. This only happens when there are findings, because fit depends on the consoles found. I could derive fitness from the channel counts already held in BusFindings, but that would duplicate the rule that RunScenario applies. Reusing the shared function keeps the check honest.

AddUnfitWarning follows the ScenarioWarning convention the other warnings use: a key ("unfit"), a sentence, and the sorted cue indices so the existing renderers can list them. The sentence names the line the write will report, unfit.front().Line, through the same ScenarioFaultText. The write takes the first element after sorting by time, and check passes list.Cues() in file order, so these may differ. That needs a look at whether SummarizeScenario or the list already sorts by time. The comment claims it is the first by line. The list of lines is built in the order FindUnfitCues returns them. The indices are sorted separately, because the warning's Cues field is an index set. An empty vector adds no warning.

Cues are hard to find without their source line. CueText now starts with "line N: ", and JsonCue emits a "line" field. This relies on CueRecord.Line being filled when the project list loads; the form test does not rest on that, since it sets Line = 7 itself.

There is also some compiler hygiene. In ChannelRanges, "-" + std::to_string(last) draws a false -Wrestrict under GCC 12 at -O3, so I append the dash and the number separately. The resulting text is the same. A short comment explains why, as the sibling files do for the same warning.

Tests should pin a scenario with a channel out of range on a console. The check should produce one "unfit" warning whose Cues are the offending indices and whose text holds the fault line and all unfit lines. In JSON every cue should have "line", and text cues should begin with "line N:". A fitting scenario must get no unfit warning, and a run without findings must not call the fit check. Range formatting such as "1-3, 5" should stay unchanged.